When an app shows its window with a root view controller while it is launching, the interface turns to the initial orientation at that moment and then launch() turns it again. The rotation callbacks should fire only once per launch, with the first scene still seeing landscape sizes.

Today Window::makeKeyAndVisible, while the application is launching and the window has a rootViewController, calls rotateInterface(facts().initialOrientation, 0) directly so the first scene sees the final sizes. After applicationDidFinishLaunching returns, launch() checks the key window and its root view controller and calls rotateInterface again, knowing nothing of the earlier turn. So shouldAutorotate and willRotate probably reach the controller twice. I want the application itself to remember that the turn happened. It should expose one entry point that turns only while launching_ is set and only the first time, and launch() should skip its own turn once that has happened. Moving the bookkeeping into Application, instead of having Window track it, keeps the rule in one place.

Calling makeKeyAndVisible twice during launch must still turn only once. A window without a root view controller during launch must leave launch()'s fallback turn in place. I also need to check whether the flag should reset before any later relaunch. The launch test should pin a single shouldAutorotate 3 and willRotate 3 0.000000 between didFinishLaunching and didBecomeActive.